The repair test only covers a damaged index while another copy of the database is connected. There is no coverage for repairing a data file that is not a database at all, for example one overwritten with junk. In that case the user should still be asked for a backup location and told the backup succeeded. They should then see a warning that opening the database failed and a failure notice for RuveloDataBase, with no hang or crash. This should be pinned by a test.

The repair test has one fault row, "repair while another copy is connected". It damages the index of QX_CAR_WORK_TABLE and holds a query open on a second connection. After the repair click it asserts that the per-table listing is non-empty and drops its last entry, the separator. I want a second row where the file is simply not a database. For it I disconnect the engine and overwrite the file at SqliteEngine::filePath with 8192 'x' bytes. The expected messages are the backup prompt, the backup-success message, "数据库打开过程发生错误" and "RuveloDataBase 数据文件修复失败！". The setup now branches on whether the fault text contains "another copy". In that branch the held query is declared up front and assigned, so it lives through the repair as before.

For a junk file the repair probably never reaches the per-table stage, so the listing can legitimately be empty. The hard assertion on a non-empty listing has to go. The separator is removed only when something was listed, and the combined message list is still what gets compared.

In the rebuilder, readIndexedRowids runs eagerly before the copy loop, so every table pays for an index scan even when it is intact. That scan is probably also the first thing to touch a broken file. I move the call into resumeAfter, guarded by !m_damaged, so it runs once, at the first damage. The result then reports lost = 0 for undamaged tables. It uses the index set difference when damage occurred and an index set was read, and -1 when it was not. The test should pin the exact message sequence for the junk-file case and keep the existing row passing.